When a region is selected on the canvas, nothing shows which one it is: the selected outline looks like all the others and has no handles to resize it by. Dragging or resizing a region is also slow when the picture carries thousands of long polygon sides, because every move composes the surrounding outlines again. The selected region should draw above the rest, with small contrasting square grips at a box's eight resize points or at a polygon's vertices. Moving, resizing or dragging it should not redraw the other outlines, so editing stays smooth on busy pictures.

Today the widget keeps the picture and every outline composed in a cache at screen resolution. A paint only copies from that cache. SetOutlines takes a whole new vector, compares it with the old one, and composes again the areas whose outlines changed. There is no notion of a selected outline, so nothing can be drawn differently for it. On every mouse move of a drag, the dragged region's old and new areas are composed again, along with every long polygon side that crosses them. The binding also rebuilds and compares the full list, thousands of entries, for one moved box.

I will add a selected flag to CanvasOutline and keep selected outlines out of the cache entirely. Compose draws only the outlines that are not selected. The paint then draws the selected ones, with their grips, over the copy. A change to a selected outline then only needs a repaint, not a recompose. I considered simply shrinking the recompose area, but any cached area still redraws the long sides crossing it, so that would not remove the cost. To record which areas only repaint and which also recompose, a small Damage struct gathers both lists. Note fills it per outline, comparing before and after. When an outline gains or loses the flag, its unselected state's area is recomposed, which drops it from or restores it to the cache. Apply merges the lists with the existing rectangle cap and rebuilds selected_ when the selection changed. I also keep bounds_ so an outline's old area need not be recomputed.

For the whole-list cost, UpdateOutlines takes (position, outline) pairs plus appended outlines. The binding therefore has to track where each side sits in the list and what selection it last showed. When the selection changes, the old and new selected outlines count as changed even if their geometry and colour stayed the same.

Edge cases: grips stick out past the pen, so OutlineBounds widens its margin for selected outlines to half a grip plus the usual two pixels. Otherwise the old grips would be left behind on screen. A degenerate box must not put its right or bottom grip before its left or top. Invisible outlines cause no damage. Grip borders must contrast with the fill: black on a light colour, white on a dark one.

Tests should pin the grip positions for a rectangle, a circle and polygon vertices, and the border colour for light and dark fills. They should check that moving a selected outline over cached ones repaints without composing them again. They should also check that UpdateOutlines replaces entries at their positions and appends the new ones in order.